The colour picker reads only a few typed or pasted forms: #RGB, #RRGGBB, bare RRGGBB, &H values, a decimal number, and rgb(r, g, b) with commas and whole numbers from 0 to 255. Anything copied from a modern stylesheet or design tool, such as hsl(), oklch(), a colour name or space-separated rgb(), is refused. Nothing can be copied out in those forms either. The picker should read the CSS Color 4 forms, plus hsv(), cmyk() and three numbers from 0 to 1. Values should go out and come back unchanged, and any transparency the picker cannot show should be refused, not dropped.

Today ColourText::Parse handles a leading #, &H, and then rgb( … ) through fromRgbFunction. That function splits the inside on commas, wants exactly three parts, and rejects any part outside 0–255. So rgb(255 0 0) is refused, and so is rgb(256, 0, 0). The current test pins that last case as refused. CSS clamps it, though, so under the new reading it becomes red, and the expected value becomes 0xFF, which is red in this BGR layout.

I don't want to keep growing fromRgbFunction. Every CSS function shares one grammar: comma or space separators but not a mix of them, an optional slash and alpha, percentages, angle units (deg, grad, rad, turn), and the keyword none. That grammar belongs in one reader for all the forms, paired with a formatter for each form. The conversions underneath (XYZ, Lab, OKLab, the polar forms) belong in their own small module so they can be checked by themselves. Parse keeps its hex and &H branches and adds a 0x one, then hands the text to the new reader before it tries the decimal fallback. That way "255" still means a LONG value. AcceptedForms has to name the new forms, and the picker's tooltip test must look for one of them instead of "rgb(r, g, b)".

Transparency is the subtle case. Any alpha below full, whether through a slash, rgba()/hsla(), #RGBA or #RRGGBBAA, is refused. Quietly dropping it would turn a half-transparent black into solid black. F, FF, 1 and 100% are accepted. Colours outside sRGB, such as lab(50 120 0) or a high-chroma oklch(), need gamut mapping. I reduce chroma in OKLCH at fixed lightness and hue until the clipped result is within a just noticeable difference (0.02). Clipping each channel is simpler, but it shifts hue and lightness a lot. The test should measure the distance of the result from the line of constant lightness and hue: under 0.022 for the mapped colour, over 0.03 for the naive clip.

Names need one rule. An exact match prints the bare name. Otherwise the name form prints the nearest name with a leading ~, and ~tomato must not parse back as a colour. A grey should print zero chroma and zero hue in oklch, not an unstable angle. Refusals need pinning too: rgb(255 128), mixed separators, trailing text, a percentage where an angle is expected, an angle on an rgb channel, "255, 0, 0" (the three plain numbers must lie between 0 and 1), lab with two numbers, unknown functions, an overflowing exponent, and empty text.

For tests, I check the conversions against Ottosson's published XYZ-to-OKLab pairs to within 0.0011. I check CSS Color 4's worked examples two ways: the text must parse to the stated colour, and every printed number must agree with the reference within half a step of the last digit of each. A few outputs I pin exactly. A data-driven table covers the reading rules row by row.

Finally, a round trip. For every form in ColourForms::All, I format and re-parse a sample: all 256 greys, the cube's twelve edges in steps of three, and 1500 seeded random colours. The long form is read back with Prefer::Long, and approximate names are skipped. Any mismatch should fail and name the form, the colour and the text. The full-cube sweep is too slow for the unit suite, so it stays with a separate bench run.